Whole-file writing of platform tables lives in the platform-files module as its own helper, apart from the file guard that already handles reading these files. Writing should sit beside reading in the file guard, so that exporting a table from the window and emitting one from the command line both write through the same path and report errors the same way.

Today export_table in the table window and emit_platform_table on the command-line side each call save_bytes_whole from the platform-files header. That helper writes the bytes whole or not at all, puts the reason in why, and never replaces something that is not a regular file. The header says reads go through the file guard, so writing is the odd one out. I am moving the job to write_whole_file in link/file_guard.h, keeping the same signature and the same promise. That way both callers change only the name, plus the header include in the table window, and their error messages stay as they are. I am dropping the old declaration and updating the header comment rather than keeping a forwarding wrapper, because a second entry point would drift.

Any other callers of save_bytes_whole still need a look. The test console probably needs an out_bytes override now that its interface requires one. Tests should pin down three things: a failed write leaves the existing file untouched, a non-regular target is refused with a reason, and the message names the path.